The monitor file handler takes the whole program state, but all it touches is the monitor table. Because of that, it depends on every piece of global state, and it is hard to build in a test without the full state object. It should depend only on the monitor table it reads and writes. Loading and saving should behave exactly as they do now.

Today MonitorFile holds a ProgramState reference. The only thing it reaches through that reference is MonitorTable. LoadAtStartup fills the table with ZeroRecord when the read fails, or copies records into it. Load checks FindMonitorByIp and FindMonitorByMac against it. Write encodes a span over its data, clamped to kDeviceTableSlots. So the constructor should take a DeviceTable reference and store it as monitorTable_. The header should include the codec device record header instead of program_state.h. I assume that header declares DeviceTable, but I still need to check. Passing the table alone is better than a narrow state sub-struct, because nothing else in the state is used. It also matches how ReplyDispatcher and UpgradeConfirmation are being narrowed to ReplyContext.

Whoever constructs MonitorFile, probably the application wiring, has to pass the state's MonitorTable instead of the state. A test should build MonitorFile on a standalone table and check three things: a failed startup read zeroes the table, duplicate IPs or MACs are still rejected with the warning, and Write encodes exactly the clamped count of records.